Two problems with making a synthetic data set. First, the scans are always written as ".ra0" files, even when the name picked in the save dialog has another extension. The files on disk then differ from what the dialog proposed. They should take the extension of the chosen name, and fall back to ".ra0" only when that name has none. Second, the mean-deviation text should appear in the window only when the user's diagnostics output setting is on, as it does when data are loaded.

Today MakeScans names each scan with Format("%05d", i) followed by a hard-wired ".ra0", and it ignores run.path entirely. I want a small helper in the file's anonymous namespace. It takes platform::SplitPath(run.path).extension and returns it when it is longer than one character. Otherwise it returns ".ra0", so a missing extension or a bare dot both fall back. The extension is used as the user typed it, with no lower-casing, because the point is that the files match the dialog. The test fixture's path probably needs to become "0000x.ra0" instead of "0000x.RA0". Its assertions most likely look for lower-case ".ra0" file names, and a ".RA0" path would now produce ".RA0" files.

The rmsd text is currently gated on *t.diagnosticsOutput, a LoadTargets field that is a copy, not the user's real setting. I'll read platform::DiagnosticsState().DiagnosticsOn directly instead. The loader's LoadAllData should switch the same way, and the field should come out of LoadTargets and its storage and reset, so nothing still relies on the stale flag. A test should replace the drawText hook and run MakeSyntheticDataSet with DiagnosticsOn off and then on. It should check that nothing is drawn when off and exactly SyntheticRmsdText() when on, and reset the flag to off afterwards so later tests are not affected. Name tests should cover a path with no extension and one with a different extension.